A large archive tree holds one item record per file or folder, and every record reserves room for fields that most items never use: extended attributes, the access-control buffer, a link destination, an HMAC of an unusual length, a data position and a compressed flag. Each record also keeps its own copy of its type identifier text, and stores the file size twice, once in the record and once inside its attributes. The records should become much smaller while every field reads back exactly as it was set, including the difference between null and empty values, from any thread.

Today `Stored` holds every field directly. Beside the path, real path, sizes and positions, it carries a `VLExtendedAttributes`, a `QByteArray` for security options, a `QString` for the type identifier, an optional link destination, a `fileDataPosition`, and three separate small members: `realPathBelowFolder`, `utiFromRealPath` and `compressed`. It also has an `HmacState` enum next to a 32-byte inline buffer and a `unique_ptr` for an HMAC of another length. The packed attributes include a size as well, and it nearly always equals `Stored::size`. So a folder or small file pays for all of these members, and every record holding a type identifier keeps its own `QString`. The header loader tries to reduce that with a thread-local list of the 64 most recent identifiers, but that only shares text within one thread, and only among recent ones.

I will move the rarely used fields into an `Aside` block. It is allocated the first time one of them gets a value and released when none of them holds one. Each field's "carries a value" test has to be exact. The security options count when they are not null, so an empty but non-null buffer is still kept. The link destination counts when it is engaged. The data position counts when it is nonzero. The HMAC is kept aside only when its length is not the section length. Keeping a single pointer is better than one `unique_ptr` per field, which is the pattern the current `hmacAside` suggests, because a record that carries two rare fields then costs one allocation instead of two. The booleans and the HMAC state fold into one flags byte.

The type identifier becomes an index into a shared `VLTypeIdentifierTable`. A value the table does not keep falls back to the aside block, and `noIdentifier` has to read back as a null string, not an empty one. The deferred lookup from the real path's name stays, now kept as a flag. Because records are updated from worker threads, the table must be safe to share across them; I still need to check how it locks. Once the table shares identifiers, the thread-local cache in the header loader is redundant, so I will remove it and pass the identifier straight through.

For the size, the attributes keep theirs only when it differs from the record's size; otherwise a flag says they are equal. `storeSize` has to keep the attributes' current size. If the flag is set and the record size changes, the old value must first move aside, and the reverse case should clear the aside value. This makes the order of setter calls matter. The loader sets the size before the attributes so that the common case ends with the flag set rather than an allocated block. `itemFromPath` likewise assigns the size before it stores the attributes.

The accessors that were inline reads and writes of `Stored` members can no longer stay inline for the fields whose storage changes. They move out of line and go through `readAside`, `storeAside` and the new `current…`/`store…` helpers. The `update` path must compare before and after states so that an untouched type keeps its table slot and an untouched real path keeps its shared folder. For text it should compare nullness as well as equality, so that a null-to-empty change is not lost.

A test should round-trip every field, both through the individual setters and through `update`, with and without the rare fields set. It should check null against empty for the security options and the identifier, and check that an HMAC of another length and an attribute size different from the record's size come back correctly. Clearing the rare fields again should work, and records should be exercised from several threads at once.